Several source and test files in the image-embedding code are not laid out the way the project's formatter would lay them out. There are lines over the column limit, continuation lines broken in odd places, and switch cases crammed several to a line. This makes the formatter's check fail and leaves noisy whitespace churn waiting for whoever next touches these files. I want these files brought into line with the formatter's output so the format check passes and later reviews show only real changes. Behaviour must not change at all, including in the test helpers.

This file is a header of inline test helpers. WriteTestTiff writes a small TIFF fixture. RenderWithMutool shells out to mutool to draw a PDF page into a PNM file, then parses the header. WriteTestPage draws one page in page scope and writes its page object. A few lines drift from the formatter's style. The TIFFTAG_PHOTOMETRIC call with its ternary runs past the column limit. The RunCommand argument is broken after the opening parenthesis, where the formatter would keep the first argument on the call line. The istringstream header construction wraps in the middle of the std::min template call. The WriteTestPage parameter list breaks after `float width` even though `float height` still fits on that line.

The cause is formatting only. These lines were probably hand-wrapped or formatted with different settings. The other files in this pass have the same kind of drift: the JPEG walker's grouped `case 0xD0: case 0xD1: ...` lines, the TIFF strip reader's long TIFFReadRawStrip call, the kFilterNames initializer, and long EXPECT lines in the image slot tests. I'll reflow everything to what the formatter produces rather than make judgement calls line by line. Otherwise the check would keep failing and the next person would see the same churn.

The main risk is changing meaning by accident while moving tokens around. In RenderWithMutool, the string concatenation has to keep the same operand order and the same quoting: the password in single quotes when present, then `-o`, the pnm path, the PDF path and the page number. The header still has to read from at most the first 64 bytes of the data. In WriteTestTiff, MINISWHITE stays for 1-bit images and MINISBLACK for everything else. The WriteTestPage signature keeps the same parameters in the same order, so callers are unaffected. In the JPEG switch, every case label must survive the split, including the fall-through into `continue` and into `return Walk::kRefused`.

Nothing needs a new test, because no behaviour changes. What should hold is that the existing suite builds and passes unchanged, in particular the image slot, TIFF and JPEG tests that use these helpers. Running the formatter on these files again afterwards should produce no further changes.